A label image is loaded and decoded whatever its size, so an oversized file can crowd the process's memory. The printer also takes half a job before a bad image stops it. Images with too many pixels should be refused before decoding, and the caller should learn that the image was too large, not merely that it failed to load.

Today LoadLabelImage takes only a path and a bitmap. It reports Loaded, NotLoaded or NoHandle, and it decodes through GDI+ before drawing onto a white background. Nothing looks at the image's dimensions first, so a huge image is fully decoded into memory. I want to give it a maxPixels limit and check the size that the header gives before decoding. An image over the limit returns a separate TooLarge result and is never decoded. A separate result, rather than folding this into NotLoaded, lets the controller map it to its own HRESULT (ERROR_FILE_TOO_LARGE). The limit is a parameter, not a constant in the loader, because the controller derives it from its label dimensions.

Callers have to pass the limit now. The controller's checking pass and its placing pass both probably go through one job-image loader. The width times height product should be computed in unsigned long long so it cannot overflow. Tests should pin down that an image at exactly maxPixels loads, that one pixel more yields TooLarge, and that a missing file still yields NotLoaded.